The HalvoCLI tests set up their fake patch manager and scripted parameters through a fixture struct in the global namespace with the very generic name `World`. Other test files that are probably linked into the same test binary may declare a helper with that same name and a different layout. That is a latent one-definition clash: it can lead to confusing build errors or quiet misbehaviour when the suites are combined. The CLI tests' fixture should have a name that cannot collide with other suites, while every test keeps its current behaviour.

The fixture in this file is a plain struct called `World`. It holds a `std::shared_ptr<RecordingPatchManager>` and a `std::shared_ptr<ScriptedParameters>`, each built with `make_shared`. Every HalvoCLI test starts by creating one and handing its manager and parameters to `HalvoCLI`. The struct sits in the global namespace with a default member initialiser for each member. Its implicit constructor is therefore an inline function. If another translation unit in the same test executable defines its own `World` with different members, the program breaks the one-definition rule. The linker may keep either constructor, and nothing warns about it. I still need to check which other test files define a `World`, but the name is generic enough that a clash is likely now or later.

Two fixes suggest themselves. One is to wrap the helpers in an anonymous namespace. That would also cover `Report` and `kPolicyError`, but it restructures the file, and other helpers such as `RecordingPatchManager` and `ScriptedParameters` might be shared or referenced in ways I would need to check first. The other is simply to give the fixture a name tied to what it tests. I'm choosing `CliWorld`. It is the smallest change that removes this particular collision. It also tells a reader at a glance that the world belongs to the CLI tests. An anonymous namespace could still be added later as a broader cleanup.

The rename has to reach every use. That means the local variable declarations in the policy-error test, the cache-clearing test, the cache-node-list tests, the loop inside `WithoutUsableCacheNodesTheManagerGetsNoClient`, the manager-results test, and the invalid-UTF-8 test. The variable name `world` can stay as it is, since only the type collides. Nothing else in the file refers to the type by name as far as I can tell. I should still search for any stray `World` in this file after renaming so nothing still compiles against the other suite's type by accident.

No test logic changes. The same assertions about policy errors, cache node reads, monotonic time and report contents should pass unchanged. The real check is that the full test binary builds and links with this file alongside the others, and that each suite still passes when run together, not just in isolation.